When a big snapshot is opening and the user clicks Cancel on its reading dialog, the cancel should always be honored. This includes the moment just after the reading has finished but before its tree reaches the main thread. No window should open, and the snapshot-reading test should fail cleanly rather than touch a dialog that no longer exists.

Today `openSnapshot` reads the tree on the thread pool and then posts to the main queue. The posted callback deletes the reading dialog and opens a window whenever `loaded` holds a tree. If Cancel is clicked after `loadTree` has returned but before that callback runs, the window opens anyway. On the app side, the callback also needs to check `progress->cancelled`. When it is set, the tree is dropped and freed on the thread pool, since it may be large, and no window is added.

The test has its own weak spot. It keeps a raw `QProgressDialog*`, and the dialog is deleted by the main-thread callback as soon as the reading ends. Grabbing, finding the Cancel button or clicking it could then touch freed memory instead of failing. I switch `reading` to a `QPointer` so its deletion becomes visible. Just before the click, I check that it is still alive and fail with a clear message if the reading already ended. The `cancel` button is the dialog's child, so it goes with it, and the check probably guards it too. After the click, the test still waits up to 30'000 ms for `pendingOpenings()` to reach 0. It should probably also confirm that no window opened.